Several functions in the inventory report request code run past the project's line width. Examples are the one-line `pickerDate` helper, the `out.param` calls that build date-range and shop/godown parameter strings, and the long ternaries that build formula fragments in `currentValuation` and `valuationAsOn`. Neighbouring report files have the same problem. The formatting check should pass and the code should read consistently across these files. The report parameters and selection formulas each request produces must stay exactly the same, character for character.

Today `pickerDate` is a single line with its body inline. A run of `out.param(...)` calls concatenates a prefix, one or two formatted dates or a chosen-or-default id, and a suffix, all on one line. In `valuationAsOn`, `distributorPart` is a one-line conditional, and `brandPart` is built from a long literal plus `formulaText(trimmed(chosenText(...)))`. Several of these lines are longer than the width the formatter now enforces. One `out.param(10, ...)` call is already broken, but at a point that no longer fits. Nothing here is wrong in behaviour. The layout just no longer matches the project's formatting rules.

The cause is probably a narrower column limit in the shared formatter settings rather than anything in this file. The companion files show the same thing: a `run` signature, a `find_if` lambda, a `move` lambda's parameter list and a loop over date literals are all rewrapped. In one struct, trailing comments are realigned with an extra space before the `//`. So I want to re-run the formatter over every affected file, not just this one.

I choose to apply the formatter output as it is, not hand-wrap and not restructure. I could pull the chosen-or-default ids in `totalItemFlow` and `valuationAsOn` into named locals so each call fits on one line, and that would arguably read better. But it turns a layout pass into a code change that needs its own review. It also risks changing evaluation order or a string by accident. Hand-wrapping has a different problem: the next formatter run would probably undo it. So I let the tool decide the breaks. The results are short `out.param(` openers with the argument on the next line, `+ ";True"` continuations, and the ternary in `distributorPart` split into condition, `?` branch and `:` branch.

The string contents are the edge case that matters. Breaks may only fall between tokens, never inside a literal. Every literal must survive byte for byte. That includes the double spaces in fragments such as `"}  in ["` and `"}  ="`, the mixed `;true` and `;True` suffixes, and the trailing `;true;` on the valuation-difference date parameter. I am not changing any of them here, because this pass must not change what goes to the report engine. The same applies to how `brandPart` and `distributorPart` join in `currentValuation`: the order of operands in the concatenation must not change. The comments near `intCompanyId` also stay where they are.

Nothing else needs to change in this file. The function names, parameter indices and control flow in `valuationDifference`, `totalItemFlow`, `currentValuation` and `valuationAsOn` stay as they are. The other files need the same formatter pass so the whole tree is clean at once. That includes the test source with the `PeriodSources` fixture, where only line breaks and indentation move. Whether the formatter configuration itself still needs editing is worth a look before I run it.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. The formatter's check mode should report nothing for these files. Any test that compares the parameter strings or selection formulas a request produces is the real guard here. It should show identical output for the valuation-difference, total-item-flow, current-valuation and as-on-date reports before and after.